On X11, windows drawn by the presenter appear on the desktop as full rectangles even where the frame is transparent. Rounded corners show as square blocks. The small transparent 20x20 parent window sits on screen as a visible patch that also takes mouse clicks. What we want is for only the pixels with some opacity to belong to the window, so that transparent areas look and act as if nothing is there. The outline should follow the painted content when the window first paints and whenever its size changes.

Right now CPresenter::Present blits the cairo image into the SDL window surface for the dirty rectangle and pushes that rectangle to the screen. The X window keeps its default rectangular shape. Without a compositing manager honouring alpha, zero-alpha pixels are still drawn and still take input, so transparent corners and the transparent parent window show up as solid rectangles. The fix is to give the underlying X window a bounding shape built from the frame's alpha channel, using the XShape extension.

I'll write a helper in an anonymous namespace that gets the X11 window from SDL_GetWindowWMInfo. It does nothing unless the shared display exists and the subsystem is X11, which keeps other backends unaffected. It scans the ARGB32 image one row at a time, reading alpha from the top byte of each 32-bit pixel, and collects each run of non-zero alpha as a one-pixel-tall XRectangle. I could build a 1-bit pixmap mask and use XShapeCombineMask instead, but that means creating a pixmap and a GC and uploading an image on every reshape. Row runs passed to XShapeCombineRectangles are simpler and compact for mostly opaque frames. The rectangles are built row by row in left-to-right order, but I'll still pass Unsorted, which makes no claim about their order. If no pixel is fully transparent, I reset the shape with a None mask rather than send one rectangle per row. After either call I XFlush so the server applies it promptly.

The key question is when to reshape. Doing it on every partial repaint would rescan the whole image on each hover or caret blink. I'll only reshape when the dirty rectangle covers the full surface (left and top at 0, right and bottom equal to the width and height). I expect that happens on the first paint and after a resize, but I still need to check the paint manager. Content that changes transparency through a partial update won't update the shape, and I accept that. The casts to short coordinates limit the window size, which is fine in practice. A fully transparent frame gives an empty rectangle list, which makes the window empty, and that matches the request. I need to include the shape extension header and <vector>, and make sure the build links libXext.

A test should check that, on X11, a window with transparent rounded corners ends up with a bounding shape that leaves out those corner pixels. It should also check that a fully opaque frame resets the shape to the full rectangle, and that a partial repaint leaves the shape unchanged.